Making a month's log fails with "書き込みできません。" when the log folder holds a user's file whose name starts like the month's pages but cannot be kept aside, for example because its name is too long for a hidden second name. Such a file should not stop the month from being made.

In makeLogs, the first month calls listing.get().notKept(). If that returns a path, it throws RuntimeError with PermissionDenied before MakeMonthPage runs. The path is set by the LogFoldersBefore constructor: it walks every name in folder.pages, and the first file for which Files::keepAside fails is recorded in notKept_, after which it stops trying. The listing catches every name that begins like the month's pages. That includes users' files the run never writes, so one such file with a name of maximum length blocks the whole month. I could try to narrow the listing to the pages the run actually writes. The simpler and more honest choice is to treat "cannot keep aside" as "not kept". The page is still written as before, and a failed run leaves it as the run wrote it.

So the constructor keeps a page only when it is a file and keepAside succeeds. It no longer stops early, and notKept_ and notKept() go away. In makeLogs I still call listing.get() for the first month so the listing happens before any page lands, but I drop the throw. The test AUsersFileTheRunCannotKeepAsideDoesNotStopTheMonth can be enabled. It writes "200604" followed by 245 'x' and ".htm", and expects makeLog for 2006/4 not to throw. It probably also wants a check that the user's file is still there afterwards.